The attachment tests are not strict enough, and they miss several cases.

When qpdf is missing or fails, the encrypted report shapes silently drop out of the refused list. The two cross-reference-stream tests are skipped, so a machine without qpdf reports green. Since the set-up installs qpdf, that should be a failure instead.

The damaged files the regression script writes are never run through the Java tool or the attach path. These are an update cut short, zero bytes after the end, "/Encrypt" inside a page, and a table that claims far too many entries. Nothing checks that the tool's page-tree depth bound matches the program's. Nothing checks that a large valid report still reads, or that the window keeps processing events while the library reads.

Today `cifrado` runs qpdf on a copy of the report. If qpdf fails or cannot be run, it returns an empty array. `formasRechazadas` then leaves that encrypted shape out without a word. The two qpdf tests, `TheToolAcceptsAPdfWithCrossReferenceStreams` and the button test that replaces an old report, use `GTEST_SKIP` when the executable is not found. Every one of those paths hides a missing dependency. Since the set-up is meant to install qpdf, I turn each into a failure. `cifrado` records `ADD_FAILURE` with the options it was given, the shapes are appended unconditionally, and the skips become `ASSERT_FALSE` on `findExecutable`.

The richer damaged files come from tests/data/pdf/regresion.py. Generating them currently lives inside the regression suite's `SetUpTestSuite`. That code builds into the build folder under a lock file and regenerates when the script's time or size changes. I want the same files here, so I move it into the shared test support as `pdftest::ficherosRegresion`. It returns the folder, or an empty string when it could not be made. Copying the lock-and-stamp logic here would risk two suites regenerating the folder under each other. Sharing one function keeps a single lock and a single stamp. A small `deRegresion` reads one named file and adds a failure if the folder is empty or the file cannot be opened.

With that in place, four shapes join the refused list. The update cut short expects `Cortado`, because the end is now read where the file ends and the earlier complete revision must not be taken for the document. The other three expect only `Malmes`: the page carrying the bytes "/Encrypt", the zero bytes after the end, and the kilobyte-sized file whose table claims a hundred million entries. What matters there is what is true of each file. Its trailer names no encryption, its end is present, and it is small. So it must not be reported as encrypted, cut or too large. If the folder were missing, each entry would carry an empty array. That would be refused for some other reason, but the failure from `deRegresion` is already recorded, so nothing passes silently.

New tests pin the remaining behaviour. The depth test builds trees with `pdftest::arbolDeNiveles` at exactly `vv::kMaxNivelesPaginas` and at one level more. The first must attach. The second must come back with the invalid-file message followed by `TextoDefecto(DefectoPDF::ArbolProfundo)`, and only hondo.pdf may remain in the document folder. It holds a `SegundaQueRechaza`, so the verdict is probably the tool's own and not a fallback check's. A companion test attaches actualizacion_entera.pdf, to show that the whole report with its last update is still taken.

For the library alone, `ReadsAValidReportOfAHundredThousandPages` asks `ComprobadorTLibPDF::EsPDFValido` to accept cien_mil_paginas.pdf. A valid report of that size, under 15 MB, has to fit within the library's memory budget. It also gives the next test a long enough read.

That next test checks that reading happens on a thread of its own, with the event loop still turning. A `QTimer` at 10 ms counts passes while `EsPDFValido` reads the same file. If the read finishes in under 300 ms, nothing can be concluded, so that is an assert. Otherwise passes must be at least elapsed/300. That is one pass per 100 ms with threefold room for a loaded machine, which keeps it from being flaky while still catching a blocked loop. It needs `QTimer` included.